The parameter form accepts a period whose end date falls before its start date. Nothing catches the mistake, and the report then prints an empty or misleading period. A layout should be able to mark a date parameter as not allowed to precede another date, using `naoAntesDe`. When the user presses OK, the form should refuse such a period. `rpt describe` should also show the link.

Today each field is checked on its own. Preencher types the value and hands it to FObjeto->DoParamExit, and the item's Validar looks at that one value. No check compares two fields, so a start of 10/05 with an end of 01/05 goes through. The layout reader gains a NaoAntesDe name on TnpqParamItem and already makes sure it points to a Data parameter listed earlier. Because of that, I expect params->Param(item->NaoAntesDe) to resolve. I will add a Confirmar step that runs when the user presses OK. It walks the items, skips any without a link, and throws EnParam on the later item with "A data inicial não pode ser maior que a data final." when its date is before the start date.

I check at OK and not on field exit. On exit, the user could be blocked while the other date still holds its old value. The comparison is strict, so an equal start and end is accepted. If either value is blank after Trim (which needs host/core/texto.h), I skip the pair and leave blanks to per-field validation. Confirmar must be declared in the header, and the print flow probably needs to call it after filling the form, which still needs a look. Descrever gains a "[não antes de X]" marker. Tests should cover: an end before its start raises EnParam on the end item, equal dates pass, blanks are skipped, and describe prints the marker.